On tablets, the shop's coin and gem holdings are not placed like they are on phones. They sit lower and farther apart than the phone layout would predict. They should land in the same spot relative to the board, inside its lower edge, on both kinds of device.

In addHoldings, the row's y offset below centre is 128 on phones and a hand-picked 300 on pads. The horizontal spread is 60 on phones and 140 on pads. The tablet's board is drawn at twice the phone's size, so the matching offsets are 256 and 120. The current pad numbers overshoot both, which pushes the icons and labels out of their intended place relative to the board's lower edge.

I'd rather derive the pad offsets from the phone ones than keep two sets of magic numbers that can drift apart. A single layoutScale of 2 on pad and 1 on phone, applied to 128 and 60, encodes the "board is doubled" relationship, and a short comment records why. The icon height (40 vs 18) is not a clean doubling, so I leave it as it is, along with the 4-point gap. Other shop elements may still use independent pad constants and probably deserve a look. A check should confirm that on pad the holdings sit at centre minus 256 in y and ±120 in x, and that phone placement is unchanged.